The sandbox loads its demo data (charges and payment documents) from the shipped resource or from a file given with --data. Today it reads that file with no limit on size. Its failures surface as generic std::runtime_error, unlike the rest of the sandbox's error reporting. An oversized or endless file such as a device can stall the load or exhaust memory. A broken file should produce a plain message that names the file and says what is wrong. Demo data loading should bound how much it reads and report its failures the same way the other sandbox components do.

LoadDemoData opens the source with QFile and throws std::runtime_error with the file's errorString if the open fails. It then calls readAll on whatever is there, so nothing caps the input. Parse problems throw std::runtime_error too: "not a JSON object", and the two record checks in ReadCharge and ReadAccountMonth for a missing supplierBillID/payer or unifiedAccountNumber. The loader catches std::runtime_error and prefixes the source path. SandboxIdentity and the sandbox main are also moving off std exceptions, onto ESandboxError and ESandboxUsageError. The demo data loader is the piece left throwing runtime_error with text squeezed through toStdString.

The foundation KeyValueFile header already offers ReadFileBytes, and SandboxIdentity's ReadFile is being reduced to it. I'll use ReadFileBytes here with kLargeFileLimit rather than keep my own QFile code. The JSON set can be larger than a key file, so the larger limit fits. I expect ReadFileBytes to name the path in its own error when it refuses a file. I still need to check what exception type it throws and whether that is caught where the sandbox reports startup errors. Its throws happen before my try block, so I won't re-prefix them. Inside the loop I catch ESandboxError and rethrow it with the source prefixed to e.message(). A std::runtime_error from elsewhere would no longer get the prefix, but the record readers now only throw ESandboxError. Dropping <stdexcept> keeps that honest. The resource path goes through ReadFileBytes as well, and Q_INIT_RESOURCE stays in front of it.

Tests should pin down four cases. A --data file past the limit is refused with its path in the message. A missing file names its path. A non-object document reports "not a JSON object". A charge lacking payer gives a message that starts with the data file's path. The main program probably needs a look to make sure it reports ESandboxError messages cleanly, without internal type names.